The tokenizer should give the same tokens whatever size of input window the text is read through. Today nothing checks that for numbers. Long integers, signed decimals, values with leading zeros, and numbers that end right before a stray byte or punctuation need coverage, so a chunk boundary cannot split or misread them.

The test TokensReadAlikeInWindowsOfAnySize loops over a list of sample texts. For each one it builds a reference by calling ReadRoots with a window one byte larger than the whole text, then compares that against reads done through smaller windows. The existing samples cover identifiers, dotted names, quoted strings containing a newline or '@', and long slash names. They have almost no numeric literals. So a number scanner that mishandles a digit run crossing a window edge would go unnoticed. That is especially likely near sixteen digits, since one of the existing strings already probes "after sixteen bytes".

I plan to add two samples rather than a separate test, because the loop already does the window sweep. The first holds integers of 7, 8, 9, 16 and 17 digits, a negative and a positive decimal, twenty digits with leading zeros, and a 16-digit mixed decimal. The second puts a number directly before a high byte (0xB9), a colon and a slash, so the number's terminator is exercised at every offset. If any chunked read disagrees with the whole read, the numeric scanner probably needs fixing too.